In arcade mode (game mode 0), sparring plays the fight without any game run behind it. So the score line and the tally that the game shows never appear. Arcade sparring should act as a one-opponent ladder so they show, and it should begin a fresh run after a lost or finished one.

Right now Sparring::Start zeroes slow-motion and freeze time, loads fight_, sets the state to Fight, clears the round counts and bumps matches_. Nothing touches run_, so the run object stays inactive. The score and tally display probably keys off an active run, which would be why arcade sparring shows none of it. I want a minimal run in Start: when gameMode is 0 and the fight actually loaded, I clear run_'s characters, add both fighters' names, and start the run with fighter 0 as the player. I could instead special-case the HUD for sparring. Reusing the ladder run means the display behaves exactly as in the game.

The guard on !run_.IsActive() matters. An ongoing run keeps its score across matches, and only an inactive run, including one never started, is built anew. I also check FightLoaded so I never dereference fighters that failed to load. Other modes are left alone. The test should set gameMode to 0, start sparring, and assert that the controller context's run is active with "RANA" as the player name.